Reading a document opens and checks the same file several times: once to see that it is readable, once to measure it, once to tell what kind it is, and again to read it. Each step can see a different file if it changes in between. The size limit also lives in the Word engine rather than with the document reader, so any other caller of the reader gets no limit. A document should be checked, measured, identified and read as one open file. A file over the limit should be refused with a "too large" message before any of it is read.

Today `DocumentSource::Read` calls `ReadableFile::Require(path)`, then `DocumentKind::Detect(path)`, which opens the path again. `readAll(path)` then opens it a third time. The zip fallback calls `DocumentKind::IsZip(path)`, probably yet another open. Separately, `RtfWordEngine::FileOpen` and `InsertFile` call `requireDocumentFile`, which calls `Require` once more and compares `QFileInfo(path).size()` against `MaxDocumentBytes`. So the path is resolved and opened repeatedly. The size that is checked is not necessarily the size of what gets read, and the limit only guards callers that remember to ask for it.

The fix is to open the file once through `ReadableFile::Open(path, file)`. It returns the same problem text `Problem` would and leaves the file open only when there is no problem. Everything else then works on that `QFile`. I check `file.size()` against a limit that now belongs to `DocumentSource`, using the same "too large ... (more than N MB)" wording the engine used. Detection goes through `DetectDevice(file)`. `readAll` takes the open file and seeks to 0 first, because detection has moved the position. The zip test becomes a seek and a read of four bytes compared with "PK\x03\x04".

I considered keeping `requireDocumentFile` in the engine and passing the size down. But that leaves two opens and keeps the limit outside the reader. Moving the limit into `Read` lets the engine drop `requireDocumentFile`, `MaxDocumentBytes` and its `ReadableFile` include. `PictureSource::Read` gets the same single-open treatment. `DocumentKind::Detect` can use `Open` too, instead of `Problem` followed by a second open.

There are some edge cases. Before handing the path to LibreOffice, both in the Word/ODF branch and in the unknown-zip fallback, I close our handle so the converter reads the file on its own without ours held open. Every later read seeks to 0 first, and a failed seek in `readAll` is reported as unreadable. `DetectDevice` currently peeks a full `SampleSize` even for tiny files. Since every read now goes through it, it should peek at most `device.size()`. Errors still show the native-separator path.

Tests should pin the new size check without writing a huge file. I'll use a sparse file: write a short RTF, then `QFile::resize` it to the limit plus one. `DocumentSource::Read` should then give a "too large" message. Through the engine, both `InsertFile` and `FileOpen` should refuse it, and the open document's path and modified state should stay unchanged. The `ReadableFile` test should assert that `Open` returns exactly `Problem`'s text. It should also check that only good files are left open and readable from the start, and that refused ones are left closed.